The list of file system types whose identity is stable mixes named constants with bare magic numbers that carry inline comments. This makes it hard to read, and hard to refer to a type elsewhere in the file. Every type in the list should have a readable name, and the list should be easy to scan. Separately, the folder identity code adds a disk image's backing file to the identity without saying why, so readers can't tell what case that guards against. That reason should be written down next to the code.

At the moment kStableTypes names only ext, btrfs and bcachefs. Those three have constants because IdentityOfFolder compares against kBtrfs and kBcachefs. The other seven types (xfs, f2fs, zfs, jfs, nilfs2, reiserfs, ntfs3) appear as literal hex values with the name in a trailing comment. I want each of them to get its own constexpr uint32_t, named the same way as the existing ones: kXfs, kF2fs, kZfs, kJfs, kNilfs2, kReiserfs, kNtfs3. The array then lists only names. I keep the same values and the same order, and the array size stays 10, so every membership check against kStableTypes behaves exactly as before. I am choosing named constants over an enum because the existing comparisons already work on plain uint32_t values coming from statfs-style type fields. An enum would force casts at those points for no benefit.

The second part is documentation. After the btrfs subvolume and bcachefs device suffixes, IdentityOfFolder calls LoopImageOf. The reason is that a block-level copy of a disk image carries the image's UUID. If that copy is attached to the same loop device, it also carries the same device number. So only the backing image file can tell the two apart. I will put a comment right above that call saying this, so nobody later removes the image suffix thinking the UUID is enough.

Nothing here changes behaviour, so no new test is needed. An existing test over kStableTypes membership, if there is one, should keep passing unchanged. I will still check the hex values against the old literals one by one, because a single typo in a constant would quietly take that file system off the stable list.